Names that never went through Add's check can still reach Vellary: a hand-edited project list, or a `#MyProject` line in the preferences file. A name with "/", a tab or other control character, or one too long for a file name is accepted today, even as the current project. Its log file name cannot work, so rows clocked to it cannot be saved properly.

Such names should stay visible in the list, and the user should be told once why each cannot be used and how to fix it. Use should refuse them. The project list file should keep them unchanged until the user renames them. An unusable current project named only in the preferences should be dropped, with a message.

Today `Module1::projectNameProblem` holds the only rule for a usable name. It rejects a "/" and any character below 32 or equal to 127. It also rejects a name whose `logFileName` (the name between "vellarylog-" and ".txt") is over 255 bytes in UTF-8. The rule returns Add's wording directly, and only Add uses it. `PrefModule::loadPrefs` assigns the `#MyProject` text straight to `MyProject`. `Window1::UseProject_Action` makes whatever the combo box holds current. A name read from either file therefore becomes the stem of a log file name unchecked. That probably means rows go to a path that cannot be created, or to one outside the intended file.

I want one rule with several messages. So I'll split the check into a `nameProblem` function that returns an enum: None, Slash, ControlCharacter or TooLong. `projectNameProblem` then maps that enum to Add's existing texts, so Add behaves exactly as before. A new `unusableProjectMessage` maps it to a reason phrase and wraps it in one of two sentences. One says "Quit Vellary and rename it in vellaryprojects.txt" for a listed name. The other says "named in vellary.txt … Choose a project and click Use" for an unlisted current project. Control characters are shown by their Unicode control pictures (tab as U+2409, DEL as U+2421). Otherwise a raw tab or line break would garble the message box.

The obvious alternative is to drop bad names from the list when it is read. I reject it: the list file gets written back, so the user would lose names silently, and they could never find what to rename. Keeping the names listed but refusing them costs less. `getProjects` tells the user about each one once. `UseProject_Action` refuses them with the same message and leaves the combo empty with a "Use" caption, the way a failed Use already does.

For the preferences I'll add `takeCurrentProject`. It clears `MyProject` when the name is bad and remembers the refused name in `refusedCurrent_`. The message is not shown there, because whether the name is listed is only known when the list is read. In `getProjects` I track whether the refused name matches a listed one using `kit::sameText`. If it does, the listed message already covers it and the user is not told twice. If it doesn't, the unlisted message goes out. With no current project, the window title is just " Vellary". Clocked rows then stay in the list only, so the existing log is untouched.

The existing LoadPrefs case "a tab in a value is kept" used `#MyProject Big\tClient`. That now expects the project to be refused. I'll move the tab case onto `#ShrinkWindow`, and add a case where a `#MyProject` containing a tab leaves settings at Start.

The new tests should pin down several things. On Open, a list holding "a/b", "c\td" and a 241-character name (which makes a 256-byte file name) still shows all four rows in the list box and combo. The three messages come out in order, exactly once each. `MyProject` is empty, the title is " Vellary" and the caption is "Use". Choosing each bad row and clicking Use gives only that row's message and changes nothing. Using Report and closing writes "#MyProject Report" and leaves the projects file byte-for-byte as given, with no further messages. A second test covers an unlisted "../Report" from the preferences: it is told with the vellary.txt wording and dropped, and Start leaves Report's log as it was.